After a calibration readback or download, the receiver goes back to measuring while the instrument may still be sending replies. Those leftover bytes, or a reply that arrives stuck to the front of the next measurement frame, can be decoded as a reading, and the user then sees values that are wrong. A half frame left behind by a pulled cable can likewise be joined to the first frame after reconnecting. Only frames the instrument can really send should ever become readings. Stale bytes from before a transfer, an open, a close or a hang-up must never show up as measurements.

Today `FrameReceiver` in Measuring mode accepts anything that begins with the sync pair once `ReceiveFill` reaches the frame size. `startsWithSync` checks only the two sync bytes. So an 18-byte run that starts at some sync pair goes to `onMeasurementFrame`, even when it is really a reply followed by part of a frame. Nothing empties the buffer when a transfer ends or the port opens, closes or hangs up, so old bytes stay and join with new ones.

I add a plausibility test on the frame fields. Mode must be 0..2, axis 0..3 and unit 0..2. The range plus one in gauss must be at most 4, so gauss accepts 0..3 and other units accept 0..4. A frame that fails the test is stepped past with `resynchronise(1)`, and the search continues for the next sync pair. That alone does not cover a reply that happens to look well formed, so I also add a drain state. When a transfer finishes, the owner calls `beginDrain()`, which empties the buffer and arms a quiet timer. Each Measuring event during the drain restarts that timer. When it expires, `quietTimeout()` throws away whatever is left. The first well-formed frame ends the drain early, so the readings resume at once. The receiver stays free of any toolkit by using the callbacks `armQuietTimer` and `bytesWaiting`. The main window drives these with a precise single-shot `DrainTimer`, and it wires `OnHangUp` to `resetReception()`. I also add `onTransferBytes`, so the reply gate sees that the line is busy before any replies are handed to it. `lineBusy` treats a missing or throwing count as zero bytes waiting.

The tests should pin down several cases: out-of-range mode, axis and unit values are rejected, gauss range 4 is rejected while range 4 in the other units is accepted, and a glued reply followed by a real frame gives exactly one reading. They should also check that a quiet timeout drops the partial bytes, that a valid frame ends the drain and stops the timer, and that `resetReception` clears the buffer.